The program picture window opens at whatever size it happens to get, so the settings or the picture can be cut off. Spin boxes are also too narrow for five-digit values. The window should open wide enough for the settings and the picture, tall enough for the picture, and never larger than the screen.

Today DoCreate on TProgramCaptureForm names the window, runs the inherited creation and renders the picture, but it never sets a size. I'll add a GetDefaultSize override that takes the central widget's sizeHint. The scroll box holding the picture probably asks for the picture's size only up to a limit of its own. After Render, DoCreate will resize to that size. A large picture could still ask for more than the screen, so I clamp the size to the available geometry of the window's screen. If there is no window screen I fall back to the primary screen, and if there is no screen at all I use the wanted size.

The sizeHint depends on how wide the settings panel is. So in UpdateTexts I give each spin edit a minimum width: the font's advance for five zeros, plus the arrow button's hint, plus 8. This widens the panel, and the minimum is worked out again whenever the texts or font change. The indicator capture form gets its own size override in the same spirit. A test should check that the window never opens larger than the screen's available area, and that a five-digit value fits in each spin edit.